When making a video fails, the user only sees the bare failure code "ERR_GENERATOR". The helper often prints the real cause, such as an unwritable folder. That cause, or how the helper ended, should be shown under the code so the user can fix the problem.

Right now, when ty_helper fails to produce a video, Composer emits failed with only kError. This happens whether the helper exited with a nonzero code, crashed, or exited with 0 while leaving the output unchanged. Everything the helper wrote that is not progress is lost. The project page passes the text straight to the messages' errors list, so the page test expects exactly "ERR_GENERATOR". I will keep the code as the first line and add the reason lines after it, one per line. Keeping the code first means anything that matches on the first line still works. I will take the lines from the progress parser's non-progress output, then add a note about the exit code or the signal when that tells more. For a helper that fails to start, I will add the process error string.

The page test in this file needs a new script. It writes a stderr chunk saying the folder cannot be written, and the test then expects "ERR_GENERATOR" followed by that sentence after a newline. This pins down that the page passes the joined text through unchanged and still reports it only after finished. The trailing newline in the chunk should not appear in the result. Escaping and the line break happen in the Ui dialog, not here. The cancel part of the test stays as it is.